Autosave and the save-before-clearing step create the backup folder on the window's thread before handing the write to the recorder. On a busy disk, making that folder can take as long as a write, and the window freezes while it waits. Creating the folder should not block the user interface.

Right now NUVTAVOWidget::saveFlight and saveRecordingBeforeClearing call QDir().mkpath(backupFolder()) themselves. Then they pass the paths to FlightRecorder::save or saveAndClear, whose worker thread writes each file. The writes are already off the window's thread, but the mkpath is not. I plan to give save and saveAndClear an optional folder argument and store it in the job next to paths. The run loop then makes that folder just before writing, so it is created in the same thread and in the same order as the writes. Only a folder belonging to the program gets created. A folder the user chose is never made for them, which is why the argument defaults to an empty string and an empty value skips creation.

The callers drop their own mkpath and pass backupFolder() instead. If mkpath fails, the existing written flags still report the backup write as failed, so the error handling stays unchanged. A test should save into a backup folder that does not exist yet and confirm it gets created and written. A second test should confirm that leaving the folder empty creates nothing.